A simulated positioner controller (such as a new "Proto" peer) cannot home an axis at its own speed. Homing always uses the world's fixed homing velocity and acceleration. It also cannot run an axis onto its end-of-travel limit, homed or not, the way real controllers do when seeking a limit switch. The simulated instrument world should support both, so that controllers with their own motion profiles can be modelled faithfully.

Today homeAxis takes only the axis. It refuses a faulted axis, catches the world up to the current time, latches state, and then plans a homing move to that axis's home-switch component at homingVelocity_ and homingAcceleration_. Those values are fixed for the world, so a controller with its own profile has no way to pass in its speed. I'll add an overload that takes velocity and acceleration. The existing single-argument homeAxis will forward to it with the world defaults, so current callers behave exactly as before. The new inputs come from controller emulation and may be garbage, so the overload returns MoveResult::invalid unless both are positiveFinite. That check runs before the lock is taken.

For the run to an end, I could add a "seek limit" mode to plan. The cheaper route is to reuse plan with a non-homing target placed a whole travel past the end: 2·travel when towardsTravel, -travel otherwise. The axis then reaches the hard stop at speed and faults there, or on an obstruction before it, and that stop ends the run. The run works whether or not the axis is homed, and it has the same fault refusal and validation as homing. The header declarations and the Proto controller registration go with this. Tests should pin down:
- invalid results for zero, negative, NaN and infinite values;
- faulted refusal;
- an axis ending faulted at each end;
- the default homeAxis still using the world's homing profile.